The sound test that plays the queue, then the stacker, then the library with cross-fades builds its core by hand from a recording form and a scripted UI. It starts that core by invoking the form's startup hook and reaches into the core for mutable album lists and the stacker. It should start the core the way the program does and touch the library only through the core's own calls. That way it keeps working as the core stops exposing its internals for editing.

Right now the test declares a TrecordingForm and a TscriptedUi and passes both into TdmMain. It calls form.OnStartup() to start up. It takes a non-const TtagAlbumList from core.jblMain().AlbumList() and adds the "Stack" album through core.Stacker().AddAlbum. The other suites are moving to a shared TrecordedCore that owns the core, a recording face and the scripted UI, and they start it with core.StartUp(). The stacker accessor there now hands out a const TcdStacker, so AddAlbum through Stacker() is probably no longer open to tests.

I'll build a TrecordedCore from folder.options(false) and bind references to its core, face and ui so the rest of the test reads the same. Face and ui only get read here, so const references are enough. I'll start with core.StartUp(). The album list and each album become const, and the stacking goes through core.StackerAddAlbum. The sound-output check, the fade settings and the record lookup stay as they are. The test should still show that the stacked album plays after the queue and before the library.